A program or user that waits on a paging job cannot learn what happened to each recipient. Only skipped names are reported. A recipient that was paged, or that the service refused, leaves no trace, and a job that stops early does not say why. A contact whose lookup fails, or whose stored pager ID is unusable, can break the run for everyone queued behind it. An over-long reply line is also answered twice. Every queued recipient should end with a clear outcome: paged, or not paged with a reason. A connection that ends early should say why.

Today `clientSocketDataIn` appends each delivery to `m_replyBuffer` and handles a reply at the first newline. If the buffer grows past `maxReplyLength` without a newline, it is handled as a reply anyway. The rest of that same line stays in the stream, so it gets buffered and later handled as a second reply, probably classed as Other, which closes the connection. I want a flag that drops input up to the next `\n` after such a forced reply, and then takes whatever follows it as normal input. The socket connect and disconnect handlers must reset the flag along with the buffer, so that a stale discard never eats the greeting of a new connection.

The wider need is per-recipient outcomes. `startNextQueuedRecipient` only reports names missing from the contacts, through `recipientSkipped`. A throwing `lookupContact`, for example a table held too long by another program, escapes the loop entirely. A pager ID that cannot go into PAGE is sent anyway and fails at the server. I'll catch `Error` around the lookup, check `isPagerId` on the stored ID, and pass over each bad name with its reason. The rest of the queue keeps running. The contact is now taken off the queue as soon as it starts, not after the results are shown. I'll mark it with `recipientInFlight`, so that code elsewhere that accounts for what is left in a queue does not report the in-flight name a second time. A success calls `reportPaged`. A refusal in a multi-recipient job reports that name with the server's reply text before moving on.

Reasons must read cleanly, so I'll add a small `replyText` helper that strips the trailing CR and LF from a reply. For why a connection ended, I could set a reason wherever `closeConnection` is called. But the disconnect handler also records one ("the service closed the connection", or the socket's description), and the first cause is the real one. So `noteEndReason` only keeps the first reason given, and it is cleared when a new connection starts. I'll call it before `closeConnection` for: a refused login, a service that ends the conversation, an unexpected reply, a send that throws, and a refusal of a single recipient.

HOLD refusal needs separate handling. The warning is logged once per connection through `m_holdWarned`, and I'll tell the outputs once in the same place, giving the service name and reply. The log line for a sent message must also show that it went out without its delivery time. That is a per-recipient fact, so `m_holdRefused` is set whenever HOLD is refused and reset when each recipient starts. It is also reset at the start of the job.

Other files have to follow. `queueGroup`, `queueTickedNames` and `ConnectToNextService` move from `recipientSkipped` to the new reporting calls. `writelogMessageSent` takes the hold flag. The engine gets the new members, and the outputs interface gets `recipientOutcome` and `holdRefused`. I still need to check that every implementer of the outputs interface is updated.

Tests should cover these cases. A reply longer than `maxReplyLength` delivered in pieces gets one answer, its tail is dropped, and the next line is parsed normally. A throwing lookup and a bad pager ID each give a NOT SENT line with a reason, and the next name is still paged. A refused PAGE in a multi-recipient job reports that name with the reply text minus the CRLF. A paged recipient reports paged exactly once. With HOLD refused, the outputs are notified once and the log entry marks the hold as not kept. After a refused login, the end reason stays "login refused" even though a disconnect follows.